The preset-browser tests carry the same helpers several times over. Two fixtures each define their own way of finding a folder's tree row. One file keeps a private "read a file's bytes" helper, while the real-disk tests spell the same thing out with a MemoryBlock and loadFileAsData at every step. Every test also reaches into the ControlTests namespace to pump messages and build its window. I want these basics to live in one shared place, so that every browser test uses the same helpers and a fix to one of them reaches all the tests.

Right now BrowserOnRealDisks and BrowserDragAndDrop each define an identical itemFor. It rebuilds the tree with rebuildTree, looks the folder up with MPresetManager::findItemForDir under superRoot, expects a non-null result and returns a reference. The saving and renaming tests keep a file-local contentOf in an anonymous namespace. The real-disk file does not use it. Instead it declares a juce::MemoryBlock and calls loadFileAsData in about half a dozen places, twice with a ternary choosing between a folder's A.T226Preset and the source file. Message pumping is ControlTests::pumpMessages everywhere, and BrowserFixture builds a ControlTests::TestWindow.

The root cause is that BrowserFixture, which every browser suite derives from, lacks the helpers each suite ended up needing. I'm moving itemFor into BrowserFixture beside selectRow and lastMessage, with a short doc comment. BrowserDragAndDrop then has nothing of its own left, so it becomes a plain alias of BrowserFixture. BrowserOnRealDisks keeps only dropWithShift and hasMessage. I thought about leaving itemFor protected in each subclass. But the two bodies are byte-for-byte the same and both would have to track any change to how the tree gets rebuilt, so the fixture is the right home.

For the byte comparisons, the local contentOf comes out of the saving tests so that one shared contentOf, probably in skyloop::test, serves every file. That file already has using namespace skyloop::test. In the real-disk tests each MemoryBlock-plus-loadFileAsData pair becomes a single const auto before or after bound to contentOf(...). The value type is still a MemoryBlock, so EXPECT_EQ (after, before) and EXPECT_GT (after.getSize(), 0u) keep working. The ternary over isFolder stays inside the argument, so the same file is read as before. Pumping switches to skyloop::test::pumpMessages, written out in full where it's called. The fixture's window becomes an unqualified TestWindow, which I expect to resolve through the same namespace. I still need to check that the fixture header actually pulls that namespace in.

One spot needs real care. In AFavouriteOutsideTheRootIsNeverLoadedWrittenOrDeleted, the delete steps have already moved onto browser->itemActions (deleteTarget, deleteTargetIsFolder, deleteConfirmed), while other work on the same test still uses the older browser->deleteTarget form. The version that compiles against the current browser is the itemActions one, with the new pump call in front of it. That block has to come out as a single consistent sequence, not two competing ones. I'll give it a close look before building.

Edge cases are mostly about not changing what the tests prove. itemFor still rebuilds the tree on every call, so a row fetched after files move on disk is fresh. contentOf on a missing file probably still yields an empty block, as loadFileAsData did, so the size-greater-than-zero check still guards against comparing two empty reads. The shift-modifier handling in dropWithShift is unchanged apart from the pump call. It still resets currentModifiers before pumping.

Other suites that defined their own itemFor or contentOf will now collide with the shared ones and need the local copies deleted. The snapshot test's pump calls move over with the rest. No new test is needed, since behaviour should not change at all. The existing suites are the check: the drag-and-drop, full-disk, paste-across-disks, save-failure, link and default-protection cases should all pass exactly as they did, or skip without tmpfs. A compile of every browser test file will show any leftover ControlTests reference or duplicate helper.